The C++ sources and tests are laid out inconsistently. Some helpers sit on one line and others are spread out. Some calls run well past the width the rest of the code keeps to, while others are wrapped. Lambdas in the seal test's case table are crammed onto single lines, and include order differs between test files. This makes reviews noisy and the long lines hard to read. The whole tree, this seal test included, should be brought to one mechanical formatting style that a formatter can reproduce, with no change in behaviour.

The seal test file mixes two layouts today. keyOf and bytesOf are one-line functions with the body on the same line as the signature. The openText call in OpensThePublishedVector and the EXPECT_EQ that compares the opened view with the decoded plaintext both run far past the width that other statements keep to. In RefusesWhatDoesNotOpenUnderThisKeyAndName, the "cut by one byte" and "one byte too many" entries squeeze a multi-statement lambda onto one line. Entries such as "another magic" and "bad key checked after the magic" overflow as well. The other sources have the same habits: one-line switch cases in gcmFor, long reinterpret_cast calls in sealText and addName, and over-long signatures and comments.

The cause is not a single bad edit. The code has no enforced style, so each line follows whoever wrote it. Fixing this file by hand would only move the drift around. I want to run one formatter configuration over every source and test file, so the same tool can reproduce and check the layout later. The other files show the settings I'm converging on. Short functions get their bodies on their own lines. Case labels are split from their statements. Includes are regrouped so a file's own header comes first and gtest sorts in with the angle-bracket system headers. Long argument lists break at the column limit with continuation indents that align under the open parenthesis.

I considered hand-tuning only the worst lines and leaving one-liners like keyOf alone. A partial pass, though, would be undone the first time someone runs the formatter, and that churn would then show up in an unrelated change. Taking the formatter's output wholesale, even where it is slightly less compact, is the steadier choice. The lambdas in the case table turn into four-line blocks. That is longer, but each statement becomes readable, and the table stays a plain aggregate initializer of the same fields.

For this file the care points are semantic. The hex literals for the published vector must stay byte-for-byte identical, and so must their adjacent-string concatenation. Only the surrounding call may be rewrapped. The expected messages have to keep their exact text, since the loop compares them: "sealed tunnel does not open", "not a sealed tunnel", "sealed tunnel too short", and the "invalid AES key size: %zu bytes" results for 31 and 0 bytes. Moving a string to a continuation line is fine, but splitting it into concatenated pieces is not something I want here. Elsewhere the formatter splits the bash script literal in the keychain test across "+" operands with odd indentation. That still evaluates to the same string, though I should check it reads acceptably. The wrapped comment in the tool runner ends up with a dangling "failed run ended" line that probably wants a manual reflow.

Every changed file needs the pass together so the tree is uniform: the store and registry tests, the name listing helper, the keychain tool runner, the AES-GCM code, and the keychain test. Any CI check or editor setup that enforces the style probably still needs a look so new code keeps to it.

No new test is needed, because behaviour must not move. The existing suite is the pin. The published-vector test has to still open to the same plaintext, and each refusal case in the table has to still produce its listed message under its SCOPED_TRACE name. If all of those and the store and keychain tests pass unchanged, the reformat is purely cosmetic.